The message type column in the Navtex messages table does not take the width the other columns leave, so part of the bottom panel stays empty beside it, and long types can be cut off on the bridge's two screen widths. One column in a table should take whatever width the view has left over and keep following the view as it resizes. It should never shrink below its declared width, and it should not be remembered: neither its own width nor the view's resizing should be stored as if the user had set it.

Today a table restores each column's width from its stored JSON and writes the whole width list once the user resizes a column. Every column is treated the same way. A width that should depend on the view gets restored from storage and saved back as a fixed number, so the table cannot fill the panel. I want a table to name one column by index as its filling column, probably as a property on VLMTableView, with the Navtex table setting it to the type column.

The filling column's width is the viewport width minus the sum of the other columns, but never less than the width the column declares. For the Navtex table that floor is probably 60, which is what the test expects. The value stored for that column is ignored on restore. Following the viewport must not count as a user resize, so nothing gets written. When the user does resize another column, I still write the full array so positions stay aligned, with 0 in the filling column's slot. That reads clearly as "not a real width" and keeps the array from drifting, where leaving the slot out would shift every later index.

The test stores 120, 999, 80. It then checks that at table widths 400 and 650 the filling column equals the viewport width less 200, and that at 150 it falls back to 60. The stored file must still read 120, 999, 80 after all that resizing. Setting column 2 to 90 should then write 120, 0, 90. Alongside this, the Navtex view test checks that the columns sum to the viewport width at 1090 and 1730, and that every title and cell shows whole.